The pkgutil helper tests are heavy to read and maintain. Each table row is declared through a local struct and then read back through `row.` prefixes. The receipts and Info.plist fixtures are assembled field by field through the PropertyList builder rather than written as the XML the tools actually print. The version-comparison cases sit in three-column tuples that hide the intended ordering. I want the same behaviour covered in a noticeably shorter, plainer form. Fixtures should read like real tool output, and each comparison case should show its expected order at a glance.

Right now the installation-needed test declares an anonymous struct with seven fields and loops over it with `row.` everywhere. The unusable-receipt test does the same with four fields. The helpers `receipt` and `infoPlist` return `PropertyList` objects, so every call site picks `.toXml()` or `.toBinary()`. A local `receiptWith` wraps raw keys in a bare plist element for the cases where a key is deliberately missing. The comparison test pairs two C strings with an int, and the direction is only visible from the trailing number.

The shared fixtures are moving to plain XML byte arrays: `receipt`, `infoPlist` and `attachReport` all change, and there are new `plistXml`, `toBinary` and `entry` helpers. That reshapes this file. `infoPlist` and `receipt` now return `QByteArray` XML, so the default path passes them straight to `writeFile` and `answerWith`. The binary rows go through `toBinary`, which parses the XML and re-emits it in binary form. `receiptWith` becomes redundant, because `plistXml("<dict>" + ... + "</dict>")` expresses the missing-key receipts directly, so I drop it. `PropertyList::array()`, `dictionary()` and `string()` still build the few root-type and binary-specific cases in the fault table, which is fine since those rows test specific encodings.

For the row tables I'm switching to `std::tuple` with structured bindings in the range-for. That turns `row.requested` into `requested`, and so on, and shortens every expression in the loop bodies, including the nested ternary that chooses the expected "Result" log line. The property-list test in another file moves to the same tuple form too, so the suite stays consistent. The cost is that field names move from the declaration into a comment above each table. I accept that, because the bindings in the loop header name them again.

The comparison cases become strings of the form "left op right", split on spaces, where op is one of "<", "=", ">". `u"<=>"_s.indexOf(op) - 1` maps the operator to -1, 0 or 1, and both directions are still checked against the negated order. There is one edge case. The empty-left case is written " < 0.1", with a leading space, so splitting on spaces yields an empty first part, which is what is wanted. No version text contains a space, so the split always gives three parts. The per-case remarks about leading zeros, code points versus UTF-16 units, and full-width digits collapse into one comment above the list. The UTF-8 escapes stay in the strings, which are decoded with `fromUtf8` before splitting.

I also drop two rows from the version table: "2.1" against a requested "2.0" with no short version, and the binary "4.2"/"4.2.7" row. Before settling on this I need to check that the remaining rows still cover a not-needed bundle-version result and a binary Info.plist with the bundle version chosen. If either is lost, I put the row back. In the fault test, the expected-line assembly now uses `%1` with `arg` instead of concatenating a temporary `QString`. The `%F` and `%P` replacement afterwards is unchanged.

What the tests must keep pinning down is the same as before. Whether installation is needed, and which version is logged as found and compared, for XML and binary files alike. That `installedVersion` reports exactly the compared version, or nothing. That every unusable receipt or Info.plist answers "install" with the listed log lines. That the last qualifying receipt key wins. And that the comparison is antisymmetric for every case. All of these should pass unchanged against the existing helper.